The DosCommand tests still manage raw Windows handles by hand. The worker-thread handle has to be closed explicitly after waiting on it, and the "touch a signal file" step calls CreateFileW and CloseHandle inline. The win32 headers are also moving into subfolders (base, process, and others), so the old include path for DosCommand no longer fits. The tests should follow the new layout and the shared test helpers, and they should leave no handle to be released by hand.

In the boxed-error test, the watcher thread comes from ::CreateThread into a bare HANDLE. The test waits on it and then closes it with ::CloseHandle. If an ASSERT_TRUE before that point fails, the test returns early and the thread handle leaks. I will hold the handle in a const TScopedHandle from win32/base/ScopedHandle.h and pass watcher.Get() to WaitForSingleObject. The close then happens when the scope ends, on every path, and the separate CloseHandle line goes away.

The keep-the-child test signals the running child by creating file "b". It does this by wrapping CreateFileW inside CloseHandle, with a reinterpret_cast from char16_t to wchar_t. That form also hands INVALID_HANDLE_VALUE to CloseHandle if the create fails. The test-support code is gaining test::TouchFile(path), which uses ToWide and a scoped handle. The RunProgram test uses the same idiom, so calling the shared helper removes the duplication and the cast here too.

The include for DosCommand moves to win32/process/DosCommand.h to match the header reorganisation. The ScopedHandle include is added because this file now uses TScopedHandle directly. The other test sources that include these headers need the same path updates.

The behaviour the tests check does not change. The box is still seen before OnTerminated. The exit code stays 259 while the child is left running. File "c" must still appear after "b" is touched. The test still joins the watcher thread before reading watch.Text. If these tests keep passing, that confirms the refactor.